When a node's model cannot be read, the worker still treats that node's model as known for the rest of the link. It then reads and writes the node's tables (pour times, tallies, valve connections, PLUs) at the model-0 addresses, which are wrong for other models. Nothing is retried until the link restarts, and writes can land in the wrong place. A failed model read should leave the model unknown, so the next table transfer asks for it again. While the model is still unknown, that node's table operation should fail with its usual error instead of using guessed addresses.

Today `ReadModel` calls `protocol.ReadModelType(node)`. If that does not return `commResultDone`, it zeroes `nodeSlots[node].model`. Then, for any node in range, it sets the `modelRead_` bit whatever the outcome. `EnsureModelKnown` returns nothing and only calls `ReadModel` when the node is a working node whose bit is clear. So one failed read, whether from a status pass or a table step, fixes the model at 0 for the whole link. The callers (`TableStep`, `SingleWriteStep` and the `writePourTimesFromOnline` case in `RunStep`) then go ahead and address the tables. They use model-0 addresses even when the node is really another model.

The fix has two parts. First, `ReadModel` sets the bit only when the read succeeds. On failure it still zeroes the model, as now, and returns the protocol result. Second, `EnsureModelKnown` returns `commResultDone` when there is nothing to read (not a working node, or already known), and otherwise returns the read's result. Each caller then addresses the node only when that result is done. `TableStep` passes the failed read result to `OneNodeResult` in place of `op(node)`. `SingleWriteStep` and the online pour-times write skip their protocol call and fall through to the existing `lastResult.store` and `Fail` path. That way the failure carries the step's own error code and text, such as the tallies message.

I could instead keep the current "mark it known and use model 0" behaviour and only retry later. But that still sends reads and writes to wrong addresses in the meantime, and writes are the real harm. Stopping the step is the honest result. The status read that tolerates a failed model read keeps its behaviour, because `ReadModel` still zeroes the model and only hands back a result. I still need to check each other caller of `ReadModel` and confirm it can ignore the new return value. The existing test that a failed model read during status is no error should still pass.

Edge cases: a node outside `0..kNodesPerSystem` neither sets the bit nor touches the slot, and still returns the protocol result. `EnsureModelKnown` screens through `SystemModel::IsWorkingNode` first anyway. The `pluOffset` kind in `SingleWriteStep` sends nothing itself, but it now also stops when the model cannot be read. That seems right, because that step is about the node's tables. The header comments on `EnsureModelKnown` and `ReadModel` also need to change. They should say the read happens once per link only when it succeeds, and that a not-done result means the node's tables must not be addressed.

A test should pin down three things. First, after a status pass where the model read returns an empty reply, the slot model is 0. Second, the next pour-times read on the same link first asks for the model again and then reads at the right address for the model it now finds (model 2, pour times at 0xC81A), and the slot shows 2. Third, on a fresh thread whose model read keeps failing, a tallies read ends in link loss with error 15 and "Error: Failed to read tallies for node #2. (1)". Only model requests should go out, and no tally addresses at all.